The codebase spells one word two ways. The rest of the interface, for example setFrameColor, setFontColor, getBackgroundColor, CColor and the various Color constants, uses the American "color". The raster layer and the tests built on it use the British "colour", as in colourOf, backColour, textColour, pen().colour, test names like TheBackgroundColourCoversTheWholeSurfaceBorderIncluded, and comments. This makes names hard to guess and searches incomplete. The raster helpers, their callers, test names, local variables and comments should all use "color" (and "center" rather than "centre"). Behaviour must not change.

This file is a test file for the bitmap resources, bitmap drawing and off-screen contexts. It reads pixels through a small helper, at, which returns raster::colourOf of the surface value. Test cases store expected pixels in struct fields named colour or colours. One test is named TheBackgroundColourCoversTheWholeSurfaceBorderIncluded. Comments talk about the "transparent colour" and a "two-coloured destination". The VSTGUI-style classes these tests exercise already use "Color" everywhere: getTransparentColor, getBackgroundColor, CColor, WhiteColor. So a single test mixes both spellings, sometimes on the same line, for example where c.colour is compared against getBackgroundColor().

The cause is the raster layer. It was written with British spelling, and its function colourOf plus the canvas accessors backColour and textColour and the pen field colour spread into every caller. I'm settling on "color" because that is what the much larger, externally shaped API already uses. Renaming the raster side touches far fewer names than moving the whole GUI layer to British spelling would. I also can't rename getBackgroundColor or setFrameColor without breaking the compatibility surface those classes present.

A pure rename carries one real risk: something gets renamed only partway and the build breaks. Or, in a looser language, an old name quietly survives. In C++ a leftover call to raster::colourOf fails to compile once the function is renamed, which is a good safety net for identifiers. Comments, string literals and test names get no such check. So I'll search the whole tree for "colour" and "centre", case-insensitive, and not trust the compiler alone. That search should also cover other spellings like "Colour" in test names, and "coloured". The test-case labels in the draw-context test, such as "same frame colour", are strings; they show up only in failure messages, but they should match. I also want to avoid renaming things that aren't about color, and I need to be careful with "centre" in the edge-softening code, where the local variable becomes center.

Several other places have to move together. The raster header and implementation need colorOf, the canvas's backColor and textColor, and the pen's color member. The edge-softening routine calls colorOf on each neighbour. The draw-context tests read pen().color and the canvas accessors. The raster blit tests and the view-tree tests call colorOf directly. Anything else that includes the raster header probably needs the same treatment, and the search will show it. Renaming gtest test names changes their IDs. Any CI filter or script that names them, such as MaskMarksTheKeyColourWhiteAndEverythingElseBlack or AColourBackgroundLeavesTheTopRowAndLeftColumn, would need updating. That is worth a look, although I know of none.

No behaviour changes in this file. The at helper still strips the unused byte through the renamed function. The LED-strip expectations stay the same: the same three lit and unlit colors per group of LEDs, and zero on the odd rows. The frame-offset cases and the off-screen background cases keep the same data, only with renamed fields. The comparison of getBackgroundColor against c.color, and the rgb built from its red, green and blue channels, are unchanged.

The existing tests are the check. They should compile and pass with identical assertions. No new test is needed, because nothing new is being pinned down. The only thing a test could add is a guard against the old spelling coming back, and that belongs in a lint or grep step rather than a unit test. After the rename, a clean build plus a grep that finds no "colour" or "centre" left in the source is what I'd rely on.